Three command-line page operations misbehave. When an insert run's targets include the pages file itself, under any spelling of its path, every file after it receives the already-grown page set instead of the pages as they were at the start. Extracting pages succeeds even when the engine wrote fewer pages than the file holds, so missing pages go unreported. A folder scan with subfolders enters private work folders, including ones left by a killed run, and treats their page files as input. Each file should get the original pages, short extractions should count as failures, and work folders should never be read as input.

Today RunInsert walks its targets in order and calls AppendFileTiffFile for each one, appending failed paths to one string as it goes. If one target is state_.AppendSource, by the same or a different spelling, its pages grow in place. Every later target then receives the grown set. I want every target to get the pages as they were when the run began. The least intrusive way is to compare each target's identity with the pages file's, using safe_file::IdentityOf and SameFile. Matches go into a list of deferred closures that run after every other file. Copying the pages file to a snapshot first would also work, but it adds a temporary file and a new failure point. Deferring leaves the engine call unchanged.

Deferring would scramble the failure report, so I am changing how failures are collected. Each target gets a slot in a vector sized to colOrderedData or InputList. The closures fill their own slot, and the message is joined in file order at the end. The unreached lines for folder input now go after the deferred work, under folderInput_, so they still close the list. I should check that this condition matches the branch that used to append them. Each closure captures the index and path, and the page count or the item, by value, because the loop variables are gone by the time a deferred closure runs.

Extraction has a quieter problem. RenamePageFiles ignores its pageCount argument. It lists the private folder, matches names with EnginePageIndex (case-insensitive, "page", digits, extension, capped at the int32 maximum) and moves whatever it finds. If the engine stops early, nothing notices. I am passing ExtractOne an expected count. A folder scan already counted every file before the first was worked on, so that count comes from rec.PageCount(). A single file is counted with CountPages just before extraction, up to `last` for a range. A range count is clamped to `last`. The moving itself goes to safe_file::PlacePages, which takes the PrivateFolder itself, not a path. It gets a PlaceRule with replace set and the run's source identities from sourceFiles_. It renames every page the engine wrote in the range, even past the count, and fails the file when a page within the count is missing. The hand-rolled name matching and the local EnginePageIndex go away. `emptied` becomes a check of the folder's FileCount. The outputFolder parameter is no longer used, because targets are named relative to the folder the pages were made in. I still need to confirm how PlacePages treats a negative count from a file that could not be counted.

The third problem is in ScanFolder. With subfolders on, it descends into any directory, including a live run's private folder or one left behind by a killed run. It then offers the engine's page<k>.tif files as input. A check with safe_file::IsRunFolder before a subfolder is queued fixes this. The LoadFilesFolder comment needs the same note.

Callers change with this. RunOutput passes std::nullopt for a single file and rec.PageCount() for the folder case. The header comment on RenamePageFiles has to describe the new failure condition and point to page_placement.h. The split dialog is changing alongside to use the same placement code and its own part names, and its engine count should match how the pages are counted here.

Tests should cover these cases:
- An insert run whose pages file sits in the middle of the list, or appears under a second spelling. Every other target must gain exactly the original page count, the pages file must be handled last, and failures must keep file order.
- An extraction where the engine writes fewer pages than counted. It must fail, and the pages that were written must still get their names.
- A range whose end is past the file's length. It must not fail for pages beyond the count.
- A folder scan over a tree that contains a run folder. It must return no entries from inside that folder.